The emergency isolation test defines its own helper that occupies every thread of the executor until it is released. It is a general tool for proving that work keeps moving while the executor is starved, and other tests need the same thing. Keeping a private copy inside one test file invites copies in other files that drift apart, especially in the subtle part of releasing the held callbacks and shutting down. The helper should live in one shared test-support place, and this test should use it there while behaving exactly as it does today.

Today `ExecutorHog` sits in the anonymous namespace of this test. It creates a node called "executor_hog" with a reentrant callback group and one 1ms wall timer per requested thread. Each timer callback increments a shared `held` counter and then waits on a shared future. `release()` uses an atomic exchange so that it runs only once: it cancels the timers and fulfils the promise, and the destructor calls it. The callbacks capture the counter and the shared future by value, so a callback that is still leaving after the hog is destroyed keeps what it uses. That lifetime detail is exactly the sort of thing that goes wrong in a second, hand-written copy.

I'm moving the class as it is into a shared support header under a `test_support` namespace, and this test will refer to `test_support::ExecutorHog`. I could put it in `bridge_node_fixture.hpp` instead, but the hog has nothing to do with the bridge node. It only needs a node and an executor, so a separate header lets tests that don't use the fixture include it too. The constant `kExecutorThreads` becomes a `std::size_t`, which is why `<cstddef>` is now included. That is probably so it matches the thread-count and `held()` types of the shared class and the `hog.held() == kExecutorThreads` comparison stays free of signed/unsigned mismatches. The shared version's signatures still need a look to confirm that. `<future>` stays included here for now. Whether this file still needs it is worth checking once the class has left.

Nothing in the test's behaviour should change. It should still start the executor, add the hog's node, wait until all four threads are held, and then show that the stop reaches the bus and the supervision keeps running. The shared header has to keep the by-value captures, the release-once guard and the release in the destructor, or this test could hang or crash on teardown.